The archive, colour and text test suites are split into many small test cases, several covering only one narrow behaviour. We want them folded into fewer, broader cases: booleans together with rectangles, the colour-defaults check together with font round-tripping, and, in the sibling suites, the colourless value with painter setting and zero-padding with assignment/copy semantics. Every existing assertion and message must stay as it is. Each merged case's name should list everything it now checks, so a failure report still points clearly at the behaviour that broke.

In the archive suite, BooleansAreExactlyYesOrNo checks that a boolean is written and read back only as an exact yes or no, and leaves the value untouched on bad text. RectanglesAreThePlatformsRectangleText is a separate case driving a small table of QRectF values against their expected platform text. Likewise ColoursEqualToTheDefaultComponentsAreLeftOut and Fonts each build their own CDDArchive. The goal is to reduce the number of cases without losing any coverage.

For the boolean and rectangle pair, I can append the rectangle table and its loop to the end of the boolean body. The rectangle code builds its own cases array, so it probably doesn't collide with anything in the boolean part, but I still need to check the variable names in the rest of that loop. Then I rename the case to BooleansAreExactlyYesOrNoAndRectanglesThePlatformsRectangleText.

The colour and font merge needs more care. Both bodies declare a local named archive, so simply concatenating them won't compile. Reusing the colour archive would also be wrong: it has already had key_Color and key_BackColor set, and the font part's first claim, that a null PWFont writes nothing, should be checked against a fresh archive. So I'll introduce archive2 for the font section and use it for the null-font write, the round-trip of Helvetica-Oblique at 10.5/1040, and the GetData call. The part that reads an unparseable plist through reading() doesn't touch either archive and stays as it is, including the check that a failed read leaves the font unchanged. The case becomes ColoursEqualToTheDefaultComponentsAreLeftOutAndFontsRoundTrip.

The same treatment applies to the sibling suites. In the colour suite, ValueWithoutColour absorbs the painter test, and the result is named SetMakesStrokeAndFillColourOfThePainterUnlessTheValueHasNoColour. In the text suite, the zero-padding case absorbs AssignmentSharesAndCopyIsIndependent. There too I need to check the merged locals for name clashes. What the tests should pin down doesn't change: the same expectations with the same messages, each now under one name. When editing, I have to make sure no assertion gets dropped or moved ahead of the setup it depends on.